MovieClip's display-list methods, such as createTextField, attachMovie and getBounds, reach the player by name through one catch-all host hook, and any name it does not know gives undefined. The player should define these methods on the script machine itself, each with its own native function. createTextField must keep its behaviour: name, depth, position and size, with Flash's default text format.

Today the interpreter's host interface has a callClipMethod hook. The player implements it by dispatching on the method name to clipMethod and contentMethod, and createTextField is one of those branches. I am moving MovieClip's display-list methods onto the Vm as natives installed by the player. Since that hook and the dispatchers go away, createTextField needs its own entry point in this file: ScriptRuntime::createTextField(parent, args), next to fieldObject. ClipMethods calls it and the header declares it. I also include the Movie definitions header here, probably for m_movie.

The behaviour to keep is this. With fewer than six arguments, or a depth that scriptDepthOf rejects, the call returns undefined. A shared EditText definition is made lazily, with height 240 and not read-only, and stands for the 12-point default. x, y, width and height are taken as finite numbers (non-finite gives 0), clamped to ±1e7, and converted to rounded twips. Width and height are floored at 0. The object is marked dynamic, placed by a translate matrix, and given a text field sized to those values. The call returns the field's script object. Tests should pin down: too few arguments giving undefined, a bad depth, NaN and negative sizes, that position lands in twips, and that the returned object is the same one fieldObject hands out later.